When I drag the song grid's name column to a width I like and then resize the main window, even slightly, the column snaps back to its default width plus whatever the window has beyond its first size. My drag is lost on every resize. The column should keep the width I gave it and only grow or shrink by as much as the window itself grows or shrinks. While this area is being touched, the grid tests should also pin down several other things. Find should match regardless of letter case. The window's position should come back in the next run. The member history should keep only the latest twenty, with the newest first.

Right now `MainWindow::resizeEvent` works out `extraWidth` as the window's width beyond the base client size. It widens the grid and player by that amount. Then it sets the name column to `kHeaderColumns[columnIndex(SongColumn::Name)].width + extraWidth`. That is an absolute value taken from the default header table, so whatever width the column has at that moment is thrown away. Any width the user dragged to is overwritten on the next resize event, and those events come constantly while a window edge is being dragged.

The fix is to make the adjustment relative. Instead of recomputing from the default, I take the column's current width and add only the change in extra width since the last resize. That means remembering the extra width applied last time. I'll keep it in a new member, `gridExtraWidth_`, starting at 0, since the column starts at its default width for the base size. Each resize sets the column to `columnWidth(name) + extraWidth - gridExtraWidth_`, then stores `extraWidth`. I'd rather not hook the header's sectionResized signal to track user drags separately. The delta approach needs no knowledge of who changed the width, and it reduces to the old behaviour when nobody touched the column.

Shrinking is the edge case. If the user has narrowed the column and then the window shrinks, the delta can push the width below anything usable, or negative. So I clamp to `horizontalHeader()->minimumSectionSize()`, which needs the QHeaderView include. The consequence is that a later grow is added to the clamped width, not to where the arithmetic would have been. That seems acceptable. Since `extraWidth` is already floored at 0, a window smaller than the base size produces no further change to the column.

The existing test for an enlarged window still expects 205 + 296 after the first enlargement, which the delta form gives too. I'll extend it so the test sets the name column to 300 by hand, resizes to 700 by 580 and waits a tick. It should then find 300 - 60, meaning the dragged width moved only by what the window gave back. While in these tests I'll also stop addressing the name cell as column 0 and use `columnIndex(SongColumn::Name)` everywhere. That way a column reordering can't silently make the assertions read the wrong cell.

The other additions pin behaviour I want guaranteed, though whether each one already holds still needs a look in the window and settings code. The find test becomes a small table with traces. "ROCK", "a/b" and "sToP nOW" should each show exactly one matching name, so matching ignores case and punctuation like slashes doesn't get in the way. The persistence test moves the window to a known spot and expects the whole geometry back in the next run, not just the size.

A new test feeds 25 members through `WindowSettings::rememberMember`. It expects `recentMembers()` to hold the latest 20, newest first. Re-remembering one member should move it to the front without duplicating it. Re-remembering one that was already pushed out should bring it back at the front and drop the oldest. Finally, a fresh `MainWindow` should offer exactly that list through the number edit's completer model, so the cap and ordering survive a restart.